When a user types into a grid cell text that contains characters the current code page cannot represent, such as Cyrillic under windows-1252, the text is converted lossily as it is written to the field. The user is not told clearly, and what they typed can be lost when they leave the row or quit. The text should be refused with a message naming the code page. The row should stay in edit, the highlight should stay on that row, and the editor should give back the typed text so the user can correct it.

Right now setData converts the edit text with a plain Utf8ToAnsi helper and writes the result into the field. Characters the code page lacks go through unchecked. I want setData to use Utf8ToAnsiStrict, which throws EConvertError on such characters. setData already routes exceptions to the error display and answers false, so the message is shown there.

The hard part is what follows. The text never reaches the field, so the table has no record of it. A later post or browse-mode check would then post the row without it. So the model needs to remember the refused cell and text. I'll store a QPersistentModelIndex, so the record survives row shifts, together with the QString in an optional. The grid view can read it through a RefusedEdit accessor and use it to put the user back in that cell with the text reopened. While a refusal is pending, LinkUpdateData calls Abort, so whatever asked for the editors' data stops silently after the message has already been shown.

The record has to be cleared wherever the refusal ends. That means every new setData attempt on an editable cell, CancelEdit, and Reset. I'll also add a public ForgetRefusedEdit for callers that settle it in another way. An invalid persistent index counts as no refusal. Tests should cover four things with windows-1252 pinned: the error text names the code page, the editor reopens with the typed text, the selection stays on the edited row rather than the clicked one, and leaving the row or quitting does not drop the text.